The integer min/max routine, iMinMax, repeats by hand the same fold loop that the float version already relies on. The two copies can drift apart. The integer and float paths should share one fold so their behaviour stays identical, with no change to results.

Today foldMinMax is a float-only helper in the anonymous namespace. It folds vec[0..length-1] into minVal and maxVal, and minMax presumably seeds the two values and then calls it. iMinMax seeds *minVal and *maxVal from vec[0] and then runs its own copy of the loop. That copy uses the same strict < and > comparisons over i from 0 to length-1, and then returns 0. The cleanest fix is to make foldMinMax a template on the element type and have iMinMax call it. A separate int overload would only duplicate the body again.

Behaviour must not change. The loop still starts at index 0 and uses strict comparisons. The seeding stays in each caller. Template deduction works because vec, minVal and maxVal are all int* in iMinMax. A test should check that iMinMax still returns 0 and gives the right extremes, including for arrays whose extremes sit at the first or last index.